Two endpoint-record test files each keep their own copy of the same sample record (loopback 127.0.0.1:43117, a 64-character token of 'a', pid 4242) and the same helper that writes a record and asserts the write succeeded. The copies can drift apart, and any new test touching endpoint records would need a third copy. The goal is one shared test-support definition of the sample record and the write-and-assert step, used by both files, with every test's behaviour unchanged.

Today this file defines `sample_record()` in its anonymous namespace. It returns an `Endpoint` built from `net::host_address("127.0.0.1", 43117)`, `std::string(64, 'a')` and pid 4242. The file also defines `write(path, record)`, which calls `write_endpoint_record` with `endpoint_record_text(record)` and uses `ASSERT_TRUE` on the returned `Status`, printing its `reason()`. The record tests in the `twk::core` namespace carry the same two definitions word for word. The duplication is the whole problem: nothing ties the two samples together.

I'll move both into a shared testing header, `twk/testing/endpoint_records.h`, next to the existing `scratch_dir.h` and `faulty_io.h`. Each test file then pulls the helpers in with using-declarations. I'm renaming `write` to `write_record`. A namespace-level `write` in a shared header could be confused with the POSIX `write(int, const void*, size_t)`, which these files probably see because they already call `::chmod`. It also says less about what it does. The helper should stay a void function, because `ASSERT_TRUE` only works in functions returning void. A failure will still stop only the helper, not the calling test. That is the same as today, so I'm not changing it.

Every call site moves to `write_record`, including the umask-guarded writes here and the successor, same-pid and redirected writes in the other file. The sample values must stay exactly as they are: these tests still check `value["pid"]` against 4242, and the other file builds `same_pid` by swapping in a token of 'b'. No new tests are needed. The existing ones should pass unchanged, which confirms the move kept the behaviour.